Fetching a run of messages is slow. The client sends one FETCH, waits for the whole answer, and only then sends the next, so every message costs a full round trip. When the caller says which message numbers it will ask for in order, the client should fetch ahead of it and keep the server busy. Memory use has to stay bounded, and a failure on one message must not lose the others.

Today fetchMessage checks the selection and the range, sends a single fetchBody, and runs it to completion before decoding, so a long sequence of messages spends most of its time waiting on the network. I am letting the caller announce a range through expectFetches. The client can then pipeline commands for the positions that come next. The tuning goes into ImapClientOptions. fetchWindow caps how many FETCH commands are in flight, and 1 or less keeps today's behaviour of one at a time. fetchBatch caps how many consecutive messages a single command covers. The first commands cover fewer messages so the first one arrives quickly. fetchAheadBytes stops new sends while texts fetched ahead and not yet taken exceed the bound. That keeps memory use in check, which a count of messages alone would not.

Everything fetched ahead has to be dropped whenever anything else runs: another command, a login, a mailbox select, a reconnect, destruction, or a fetch that is out of order or by UID. Those paths need a discard step. A NO answer, or a range reply that lacks one message, should fail only that position, probably by refetching it singly. Tests should pin the exact pipelined command lines. They should also check that a stop sends nothing more, and that a dropped connection fails the whole window at once.